When a save back to the same file fails partway (the disk fills, or a file-size limit is hit), the editor forgets what it knew about the file, so the next save rewrites the whole file. For a large sparse file on a nearly full filesystem, that whole write may never fit, even after space is freed, although the edited regions alone would. Separately, the emergency copy takes its permissions from whatever the name points at when the copy is written, not from the file the editor actually opened. It should never be more widely readable than that file.

Today `save_file` asks `may_write_dirty_runs` whether it may write only the dirty regions. That requires the path to match `file_name`, the stored `file_identity` to be known, the file's current status to match it, and the edits not to be scattered so widely that one sweep is cheaper. On any failure the code sets `editor.file_identity` to an empty `FileIdentity`, so the next save always writes the image whole. The reasoning was that the file may now hold part of the image. That is too pessimistic. The editor writes nothing but image bytes at their own offsets, and the dirty map is only cleared after success, so every region a failed write may have half written is still marked dirty. A file that held the image outside the dirty regions before the attempt still does afterwards. Writing the dirty runs again restores it completely.

I'll split the old predicate in two. `holds_image_but_dirty_runs` answers only the identity question: right name, known identity, unchanged status. `save_file` combines it with `!whole_write_is_cheaper` when choosing the write mode, and it also needs the bare answer for the failure path. `identity_after_failed_save` then decides what `file_identity` becomes. A failure under another name leaves `file_name`'s record alone. A file not known to hold the image, one whose `fstat` fails, or one whose size no longer equals `image_size` becomes unknown. Otherwise the status after the failed write is recorded, so the next save passes the identity check and writes the dirty regions alone. Taking the status from the descriptor after the failure matters, because the failed write itself changed the times. This relies on the descriptor still being open when `write_and_close` fails early, which is probably the case but needs a look. `modified_before` stays set on failure, since an undo of the latest pass still cannot make the image equal to the file.

The emergency copy is the second part. `save_emergency_copy` and `give_permissions_of` call `stat` on the file name at the moment of the copy. By then the name may point at a different file, or at a different mode than the one the editor loaded. I'd rather record the protection through the open descriptor at the moments the editor really has the file: on load in `install_loaded`, on open in place in `open_in_place_as`, after the copy in `save_in_place`, and after a successful `save_file`. That record is `mode` and `group`, held in a new `file_access` field of the editor state.

Creating the copy file, choosing its name and applying those bits moves out of this file into an emergency module. What stays here is `write_image_contents(int fd)`. It writes the whole image, or for an in-place image a hex dump of the edits followed by `fsync`. The old header promise about naming, mode 0600 and allocation-free operation goes with it, and the new module has to keep those properties. The caller that reports the ending needs to include that module; the signal path and its exit status also still need a look.

Edge cases: an empty `FileAccess` before the first load must leave the copy at its private default. A size mismatch after failure must force a whole write. A save to another name must not disturb `file_name`'s identity.

Tests should pin this down. The existing file-size-limit case should now expect the retry to write roughly two regions, not the whole image. A new case needs a tiny tmpfs, in its own mount namespace and skipped without root, holding a sparse file eight times its size. Two edits in holes run out of space after the first region. Once space is freed, the next save must succeed and the file must match the image byte for byte.